The hatch style class holds only the five style fields: pattern, angle, scale, layer and true colour. It cannot turn them into the hatch entity that the host draws. Space blocks and assets both need to build the same host hatch from a category's style, add a placed outline as a loop, and explain to the user when the host finds the pattern too dense or not dense enough at the chosen scale. Today each caller would have to do this separately. The wanted outcome is one shared, consistent way to do all three.

Right now CHatch only stores and copies its fields. It has copyTo, clone and a defaulted equality. Nothing in it knows about the host's AcDbHatch, so any code that colours a space block or an asset would have to repeat the entity setup, which probably means the two would drift apart. I want the style to build the entity itself. It should be non-associative, use the named predefined pattern with the angle passed straight through in radians, set the scale, normal style and normal, and put the elevation at 0. The colour goes on as a true colour or as its palette index depending on a flag, and it is applied to the entity and its parts. I leave the layer unset so the caller decides where the hatch goes.

The edge cases matter. A pattern name the host does not ship has to come back to the caller, so I pass the pattern status out by reference and do not throw; that status is eInvalidInput. A scale of 0 or less is refused by the host, so the entity keeps its default of 1. The loop helper is static because it needs no style. It takes a closed polyline that is either in no database or open for read, and projects its world vertices into the hatch plane. It returns eInvalidInput when the polyline is not closed, has fewer than two vertices, or lies off that plane. Otherwise it returns the host's answer.

The density message maps statuses 420 and 5 to the "too dense" and "not dense enough" texts, with the scale shown to 2 decimals. Any other status gives an empty string. Tests should pin those exact texts, the empty result, the refused-scale default, the off-plane rejection and the unknown-pattern status. The header needs forward declarations plus the error-status and vector includes.